The range checks for unsigned arguments in the Python viewer bindings (http_port, fps, quality, and the width/height/channels of feed_frame and feed_hud) live as private helpers inside this one binding file. Each caller repeats the bound by hand as a literal, such as 65535 or 255, and then casts the result down. Other binding files that need the same "must be at most N, got M" OverflowError cannot reuse these checks. I want one shared conversion in which the bound comes from the target integer type itself. The Python-visible behaviour should stay as it is.

Today this file defines `convert_unsigned`, which reads a `std::uint64_t` through `convert_argument` and compares it against a caller-supplied `max`. Past the bound it raises OverflowError with "%s must be at most %llu, got %llu" and calls `note_argument`. A null object leaves the output untouched. `convert_u32` wraps it with the `uint32_t` limit. `viewer_new` calls `convert_unsigned` directly with 65535 for `http_port` and 255 for `quality`, holds both in `uint64_t` locals, and casts them to `uint16_t` and `uint8_t` afterwards.

The problem is that the bound and the destination type are written separately. 65535 has to agree with `uint16_t` by hand, and 255 with `uint8_t`. The helpers are also file-local, so any other binding that needs an unsigned argument has to copy them. The need is a shared helper in the common conversion header, next to `convert_argument`, that derives the maximum from the type.

I'll split it into two pieces. A non-template `convert_unsigned_up_to(object, name, max, out)` goes into the conversion source file and keeps the existing body. A header template `convert_unsigned_argument<T>`, constrained to `std::unsigned_integral`, widens `out` to `uint64_t`, passes `std::numeric_limits<T>::max()`, and narrows back. The `PyErr_Format` call stays in one translation unit. The header needs `<concepts>` and `<limits>`.

I'm not simply making the existing `convert_unsigned` a template in place, because then it would still be local to this file. I'm also not relying on `from_python` overloads for narrow types, which would give whatever message those produce rather than the "must be at most" text. `name` becomes a `std::string_view`, which is not null-terminated, so the message builds a `std::string` and uses `%.200s` to cap its length. After this change the callers declare `port` as `uint16_t`, `quality` as `uint8_t`, and `fps`, width, height and channels as `uint32_t`, then pass them straight through, and the casts in `viewer_new` disappear.

For edge cases, the default-preserving behaviour matters. `fps` starts at 30 and `quality` at 75, and an omitted argument (a null object) must leave them as they are. The template keeps this by seeding `wide` from `out`. `http_port` of None is still handled before the conversion is called. Negative values still fail inside `convert_argument` for `uint64_t` with the interpreter's own text plus the parameter note. A value exactly at the maximum must be accepted: the comparison is strictly `value > max`, so 65535 and 255 pass.

Tests should pin down these cases:
- `http_port=65536` raises OverflowError with "http_port must be at most 65535, got 65536".
- `quality=256` gives the 255 message and `quality=255` is accepted.
- `width` of 2**32 is rejected for both `feed_frame` and `feed_hud`.
- A negative `fps` is refused.
- Omitting `fps` and `quality` still yields 30 and 75.

Other binding files that carried similar private helpers probably need a look so they can switch over too.